The shared test helper that checks a command's history takes a reference to the test world and a starting event index, then works out the event count by itself. Callers already hold the world as a pointer and know how many events they want stepped. The check should take the world pointer and the number of events directly, so the call sites read plainly. It should keep checking step-back, step-forward and replay-after-restart as it does today.

Today checkRoundTrip takes a TestWorld reference plus an index `from`, and computes the count as Global::history->getEventCount() - from. It then calls back() that many times and compares describe() against the start text. It calls forward(false) the same number of times and compares against the state captured before stepping. Finally it restarts with the beforeReplay callback and compares again. Every caller dereferences fixture->world to pass it in. Doing the subtraction inside the helper ties it to one way of counting, and it does not say what the helper checks. I want it to take a TestWorld pointer and an explicit event count, and to have a name that says it checks stepping and replay. Each call site then works out getEventCount() - from itself, which keeps the behaviour the same for the existing tests.

I am moving the helper below the dialog-answering class, next to the other inline helpers. I am also rewording its comment so the callback reads as putting the creatures back into the encounter. The forward-step comparison can become a plain QCOMPARE, since both sides are strings. The comparisons against the start state and after the restart keep the TestWorld::difference message, because those are where a mismatch needs explaining. All callers change with it: the roundTrip wrapper and the two direct calls in the other test. A count of zero still works, since the loops just do not run. The tests themselves pin this down, and they should pass unchanged in what they observe.